Programs can show a folder of art packs, but there is no way to browse the folder itself as a shelf of packs, each listed by name with its art files, year and the first line of its FILE_ID.DIZ. Users want to open a folder as such a shelf and open any pack from it. The shelf has to see each pack's files under the same DOS short names and wildcard rules the emulated DOS already uses, so listings agree.

In the DOS name code, dos_name_of works on a single real name, so getting names for a whole folder means calling it once per file. The short-name assignment in assign_dos_names handles collisions across a sorted set of Entry records. The shelf needs the 8.3 names of every file in a pack, matched against masks such as *.ANS. I add a batch function that takes real names, skips empty ones, and sorts them stably by real name. The sort is probably needed so collision suffixes come out the same as in the directory code. Dotfiles are marked not ordinary and are left out of the result, but they still go into assign_dos_names, probably so the names they take are not handed to ordinary files.

For masks I reuse fcb_form and mask_matches rather than writing a new matcher. First I turn away empty masks, masks longer than 64, and masks containing a slash, backslash or colon, returning false for each. Null pointers count as empty strings. The command-line side gets a --shelf flag when the program offers one. Tests should check that collisions get the same names as dos_name_of, that dotfiles are left out, and that a mask with a path separator returns false.